On the keypad, when a user opens Bypass Recall, enters their code, and presses Home while the panel is still taking that code (after the code is sent, before the panel answers), the session does not end cleanly. The partition the code put into bypass mode should be ended exactly once, the panel's partition mode should return to idle, the keypad should be idle, and the main view should be at home. No duplicate or stray end commands should follow. This matters because a partition left in bypass mode, or one ended twice, confuses the panel and later users.

Bypass Recall is reached with doNav(PageManager::NavBypassRecall). It leads to the code page, and the typed code is sent to the panel as a 0704 message with code=given. Once the panel takes that code, the partition goes into bypass mode. Two things on the keypad could try to close out that session if the user goes Home in the gap before the panel answers. One is the code page's cancel. The other is the recall's own command, which is still pending. If both act, the partition gets two end commands. If neither acts, the partition is left in bypass mode. Which of these happens now depends on how the page manager and the code page handle Home mid-flight. I still need to look at that, but the wanted result is plain.

The rule I want is that the code page's cancel owns ending the bypass mode its code entered. The recall's command, once given up, must have nothing left to end and must send nothing. Giving the cleanup to the code page keeps it tied to the code that started the mode. The recall's pending command only has to be dropped quietly. The other choice, letting the recall's command end the mode, would split ownership across the other session roads, which already rely on the code page handling its own cancel.

The timing is the tricky part. Home has to land after the keypad sends 0704 code=given but before the panel's reply is handled. In the test I hook the simulator's traffic signal. When the matching line appears, I queue pressHome on a throwaway QObject context, so Home runs on the next event loop turn, inside that window. The context also disconnects the hook when the case ends.

The new road, BypassRecallHome, runs with keypad own 1. After Home it checks that the keypad is idle and waits until the partition's mode in the panel model is -1. Then it waits Road::bound(300) so that any late or duplicate traffic shows up. It asserts that endedPartitions over the traffic since the recall began equals exactly {own}, and that the main view isAtHome.